Writing out the stored nicks as lines is the bulk of the work when a save runs, and it is slower than it needs to be. Packed entries, which are most of them, are spelled out one at a time. On x86 builds with SSE2, I want this loop to run noticeably faster. The bytes produced must not change for any line end: the usual two-byte one, a one-byte or empty one, and longer ones too. Entries kept in the side list and chunk boundaries must still come out in the right place.

Today `appendLinesTo` works through one chunk at a time. It grows `out` by `batch * lineRoom`, where `lineRoom` is `MaxPackedLength` plus the line end's size. Then it walks the batch one word at a time. A packed word has its length in the low `LengthBits` and then `LetterBits` per letter, first letter lowest. All ten letter places are written as pairs of letters, the line end goes right after the entry's own length, and entries with `OtherFlag` set are taken from `m_others`. The per-letter shifting and masking is where the time goes, and it leaves two words' worth of work on the table each time.

With SSE2 I can spell two packed words in one 128-bit register, one word per 64-bit half. After shifting out the length bits, the first eight letters fill 40 bits. I spread them into eight bytes in three steps: split the 40 bits into 20-bit halves, then into 10-bit quarters, then into 5-bit eighths. Each step is a mask, a left shift and an or. Letters nine and ten sit above bit 40, so one more shift and one spread put them in bytes 0–1 of each half. Adding `'A'` to every byte gives the text. I chose this over a shuffle-based approach because a byte shuffle needs SSSE3, and the bit layout only needs plain 64-bit shifts and ands.

Writing the output copies the current scheme of always filling all ten places. For each word I store eight bytes, then the last two letters taken with `_mm_extract_epi16` at words 0 and 4, then move `at` forward by `packedLength`. Letter bytes past the real length are garbage but get overwritten. To avoid a branch on the line end, I copy it as a fixed two-byte store from a small buffer and then advance by its real size. So the fast path only runs when the line end is at most two bytes. A longer one leaves everything to the existing scalar loop.

The edge cases come from that fixed store. With a one-byte line end, the store writes one byte more than `lineRoom` allows for the last entry: its letters can end at offset 10 and the store reaches 12. So the resize needs two bytes of slack. I assume the existing trim to `at` afterwards cuts that off, but that still needs a look. An empty line end writes two bytes and moves nowhere, which is harmless. The pair loop needs `done + 1 < batch`, and neither word may have `OtherFlag` set. An odd last entry, or a pair that includes a side-list entry, falls through to the one-at-a-time loop, which carries on from `done` for the rest of the batch. The load is unaligned and stays inside the chunk, because both words are within `batch`.

Nothing else needs to change. The scalar loop stays as it is for non-SSE2 builds and for the remainder of each batch. The comment on the batch loop should stop promising letters in pairs, since that now depends on the path.

The streaming test should take the line end as a column. The existing rows keep `"\r\n"`. I also add a row with a three-byte line end such as `"<>\n"`, so the scalar fallback is checked byte for byte against the same mix: every packed length, side-list texts, and packed entries on both sides of chunk boundaries. A one-byte line end row would also be worth having to exercise the slack.